The test NewEdgeIsVisibleWithoutGeometry claims to check that a new edge has no facets, but it also checks edge length, per-axis size and envelope. That makes it harder to read and to keep up to date. It should check only what its name promises.

Right now the test builds an edge and checks that GetFacet1V2 returns nullptr and also clears the texture-corner pointer. Then it checks measurements: GetSizeXYZ equals 13, GetSize(1, 2) equals the square root of 160, FormEnvelope returns the envelope it was given, and that envelope's z maximum is 12. Those measurements are the only reason the file includes GEnvelope.h and cmath. When one of them breaks, the failure shows up under a test name about facet-less visibility, which is misleading. The same kind of pruning is going on in the nearby suites.

I could split the measurements into their own edge test. But edge length and envelope are probably already covered where geometry is tested, so I will drop them here along with both includes. Before I do, I still need to confirm that GetSizeXYZ, GetSize and FormEnvelope are exercised somewhere else. What remains should pin down two things: the facet lookup returns nullptr, and it writes nullptr back through the corner pointer.